The score rules cover only name validation and result parsing. They do not say how an accepted name is stored or whether a result makes it into a table, so each store would have to settle that itself, and SQLite and PostgreSQL could drift apart. Stored names should lose their outer spaces, and a name of only spaces should become the substitute name. A result should enter a full table only when it beats the last entry, and any result should enter while the table has room.

At the moment the rules module checks that a name is capital letters and spaces and parses a result for a table, and that is all. Trimming a stored name and deciding whether a result qualifies probably sit inside the store, or are about to be written twice now that PostgreSQL joins SQLite. I want both as pure functions beside IsValidPlayerName, because then each store asks one place. For that, ScoreEntry moves into the rules header so the entry check can read a table. Trimming covers only the space character, so a tab stays. Inner double spaces stay as they are. A name made only of spaces becomes SubstituteName. An empty string stays empty and is left for validation to reject.

The entry test is strict. A result equal to the last entry in a full table does not enter. A table shorter than ScoreTableSize, including an empty one, takes anything. The tests pin these bounds: 299 and 300 do not enter and 301 does against a last entry of 300, a table one short of full takes 0, and the empty table takes a result too. The name tests cover tab, empty, 31 spaces, "chicken" and inner double spaces. The stores still need a look so that they use these functions.